Every bitmap a run writes is flushed to disk before it replaces the old file, including the run's own intermediate and staging pictures kept in its private folder. Those files do not outlive the run, so the flush costs time and buys nothing. They should skip it and still be replaced wholly. Users' own files must stay fully durable.

Today writeFileAtomically always does the same steps. It writes to an exclusively created temporary file beside the target, sets the target's permissions, flushes, closes and renames over the target. writeBitmapFile goes through this path for every picture, and all of those are scratch pictures inside the run's private folder. Losing one in a crash costs nothing, because the run that needs it is gone too. I am not dropping atomicity for them, since a half-written scratch file that a later step reads within the same run would still be a problem. The only step to skip is the flush. I will add a durability argument that defaults to the flushed behaviour, so existing callers stay durable and only writeBitmapFile opts into scratch. Its header comment should say so.

The close result still counts as a failure in both modes, and the cleanup on failure does not change. A test should set the failFlush fault and check that a scratch write succeeds anyway. It should check that a default write still reports flush, and that the target and the directory entry count are unchanged afterward. It should also check that a scratch write hitting a rename fault leaves the old file byte-identical with no stray file left behind.